Uploading pages by FTP goes wrong in three ways. When a store fails partway through a batch, the error says only that the upload failed. It does not say how many files went up or which ones were never sent, so the user cannot tell what state the server is in.

A page on the server can be a link that the server cannot follow, because it answers 550 to MDTM. Such a page can be taken as missing, and then no overwrite question is asked.

When a page is a link to a file the cut listing did not show, that file's mode and owners are never learned, so they are not carried over to the new page. Reported failures should state what was left unsent, and presence checks should find links and their targets.

Today `Upload` builds the plan inside the try block and calls `SendUploads`. Any failure other than an interruption becomes `UploadErrorText` plus `ErrorText()`, and that is the whole message. I move the plan out of the try block and add an optional counter that is set to zero only once sending starts. `SendUploads` increments it after each `StoreFile`. A failure during planning then stays as it is. A failure during sending with files still pending gets a line naming how many were planned, how many were sent, how many remain, and the remote path of the first unsent one. That path is built from `RemoteDir` and `RemoteName` with a single slash between them. The line goes both to the log and into the error text. The check `*sent < plan.size()` keeps `plan[sent]` in range.

In `FindOnServer`, a name missing from the listing always triggers `IsThere`, after a folder change where the session is elsewhere. If the answer is yes, `AddUnlisted` lists the name alone. If the answer is no, or there is no answer, only the bare-names path remains, and it runs only when `askOverwrite` is set. A link that the server cannot follow comes back as not there, so the user is never asked about overwriting it. I split `AddUnlisted` into `SayListingCut` and a `ListByName` that reports whether it found an entry, and move the folder change into `GoToFolder`.

When the server says no but the user is going to be asked, or when the server gives no answer, I ask for the name's own listing before deciding. A server's no is still trusted when nobody is asked, because a spare LIST per page costs time for nothing in that case.

There is also a cheap shortcut. A listing that was cut short still shows files, so a whole listing that shows no files at all means the page is absent, with no round trip needed. `IsThere` now also receives `AnyPlainFile()`, a name the server surely has. How the session uses that needs a look on its side. I expect it to compare that known name's reply against the reply for the page.

`ListByName` has to stay narrow. A folder of the same name would list its contents, so I add only entries that match the name and are not directories. It also remembers each name it has asked about in `ListedByName`, because a page and a link can lead to the same name. For a repeated name it answers from `dir.Files` instead. It returns nullopt where the server refused the listing, so "refused" and "not shown" stay distinct.

Replaced pages also need their link targets. For every page that is not absent, `ListLinkedNames` repeatedly asks `FollowLinks` for the unknown name a link chain probably leads to, and lists that name alone. It stops when there is nothing unknown, when the name was already asked, or when `IsSafeFtpName` rejects it. Each round adds one name to `ListedByName` or ends, so the loop terminates. `ReplacedFileIn` now receives the folder path, which it probably needs to resolve paths in link targets. The header and the `Links` count in the listing parser change alongside this.

Tests should cover several cases. A failure on the second of three stores must report 1 sent, 2 remaining, and the right path. A failure during planning must add nothing. A whole listing with no files must not call `IsThere`. When the server says no, the user is asked, and the own listing shows a link, the page must count as present. A same-named folder must not count. A link whose target is unlisted must be listed once, and a chain of links must not loop.